The library's Play always opens the one singly selected puzzle and warns when there is none, so a popup's or a double-click's Play cannot name the puzzle meant. Play should open the puzzle of the list that the player picked. A puzzle file handed over from outside, by a file manager or a second start, while the game is still on its splash should also wait and open once the splash has gone.

Today CPlayOpening::OnMainPlay asks m_library.SinglySelected() for a puzzle and returns false when it gets none. That ties Play to the selection, but the popup and a double-click know exactly which puzzle they are on. I want the caller to pass the puzzle in, so OnMainPlay takes a GP_PuzzlePtr and drops the lookup. The view's OnMainPlay and the screen host then carry the puzzle through; the host gets a separate play callback, and openForPlay is left for calendar files only. OnMainPlay now uses the pointer without a check, so every caller has to pass a non-null puzzle.

The start puzzle is currently a string on the view. I'm moving it into CPlayOpening as m_startPuzzle, next to a handler for handed files. When the view's CurrentMode() is still GameMode::Startup, the handler stores the path. Otherwise it calls OpenPuzzleForPlay right away. OpenStartPuzzle takes the path with std::exchange, so it opens once and a later call does nothing. A file handed over during the splash replaces the command-line one. Tests should cover a double-click playing that puzzle and a file handed over during the splash opening after it.